Each connection currently gets only one catalog object, a temporary sysobjects view that lists tables, views, triggers and procedures. Scripts that query other server catalog tables fail. Every connection should get the fuller set of catalog tables, so scripts that check the catalog work against this server.

Right now the SqlConnection constructor sets temp_store to memory and then runs one hard-coded "create temp view sysobjects" statement. That view maps main.sqlite_schema types to 'U', 'V', 'TR' and 'I', and adds the procedure table with ids offset by 1000000 and type 'P'. It is the only catalog object a connection gets. The session side is starting to need more than this. It now notes and forgets sessions with the database, and it calls refreshCatalogFor before evaluating conditions. That points toward catalog tables whose contents are rebuilt on demand, not a fixed view string written inline in the connection.

So I'll move catalog creation into a shared SqlCatalog unit and have the constructor call createCatalog(*this) where the view used to be. The session can include the same header, so creating and refreshing live in one place. I'll update the header comment to say "catalog tables". Tests should check that sysobjects still reports the same types and procedure ids as before. They should also check that the new catalog tables exist on every fresh connection, including connections opened for other databases through connectionFor.